The data-driven MIDI parsing test still requires a RIFF WAVE header to be rejected outright. That expectation no longer fits what is wanted for RIFF input that is not an RMI wrapper, and keeping it makes the table assert behaviour we are moving away from.

Today the test table feeds the parser a standard MIDI file, an RMI wrapper, a 16-byte "RIFF…WAVEfmt " header, a truncated SMF, plain text, and lengths that overflowed 64 bits. Each row states whether parsing succeeds and what duration and tick values it yields. The wave row expects false and zeros. It is the only row that ties this parser to a verdict on a non-MIDI RIFF type. Once deciding what to do with WAVE data stops being this parser's call, or the outcome for that input changes, the row pins the wrong behaviour.

I want to drop that row rather than flip its expectation. A rejection or acceptance verdict for WAVE data probably belongs with whatever code sorts RIFF types, and any coverage should move there. The RMI row must keep passing, so RIFF wrappers with MIDI inside still parse to 1.5 s and 480 ticks. The truncated, text and overflow rows stay as they are, so malformed MIDI is still rejected. I still need to check where WAVE handling is tested elsewhere, so the case is covered somewhere and not just lost.